The lookup window grows its list to fill up to 85 % of the screen, but on opening it keeps the height it had with the first, smaller list. The extra rows at the bottom and the sideways scroll bar are cut off, and the column header can come out taller than its captions need. The window should show every row of its page, the horizontal scroll bar below them, and a header at its natural height, all inside the window and above the totals line. The tests should also hold on tall screens, where a page has many rows.

In `TVorelInfoForm::computeSize` I first give the list the height of the designed 18 rows (`LookupBrowser::kDefaultPageRows`) and ask the window for its `sizeHint()`. From the space left up to 85 % of the available area I work out `m_visibleRows` and give the list a second fixed height. Then I resize the window to `sizeHint().height()` and fix that height. The window is not shown yet at this point. Its layout, and the layouts nested in it, do not notice that a child's fixed height has changed, so the second `sizeHint()` still reports the window built around the first list. The result is a window sized for 18 rows holding a taller list: the lower rows and the sideways scroll bar fall off the bottom.

The fix I want is to invalidate the layouts after each change to the list's height, and only then read the size hint. I invalidate every inner layout found under `layout()` as well as the top one, because invalidating only the top layout may leave cached hints in the nested ones. I do this once after the designed height, so that `designed` is measured honestly, and again after the final height. I considered showing the window first and resizing it afterwards, but that would cause a visible jump. Working the geometry out by hand would duplicate what the layout already knows. Making the layouts recompute keeps the existing structure of `computeSize`.

The header has a related problem. It is a scroll area that asks for room for its scroll bars, so it can end up taller than its captions. I pin it to its own `sizeHint().height()`. That hint depends on the style, so I call `ensurePolished()` first. The same call probably also makes the font metrics used for `rowHeight` reflect the styled list.

In the test I check the geometry the user sees. I map the list into the form's coordinates and require the rectangle to lie inside `form.rect()`. I require the list's bottom to sit above the top of the widget that holds `LabelTotal`. The viewport must be at least `visibleRows()` times the height of one item's visual rect. The header's height must equal its size hint. These checks go in the test where the sideways bar is already shown to be visible, so all of this is checked at the window's own size.

Making the window taller exposes a weakness in the test data. With 60 customers, a screen that gives more than 30 visible rows makes `code(60 - 2 * rows)` go negative after PageUp. The same screen leaves the scroll bar's maximum below 30, so `setValue(30)` would not show C030. I am raising the count to 100, in a named constant so the count, the scroll maximum, the total label and the last code are all derived from it. The "c05" search now matches C050 through C099, so its expected count and total label become 50.

Edge cases: on a small screen `room` may be negative, and `qMax` keeps the designed rows. The new assertions must still pass there, since the list then has its designed height. On a very tall screen, 100 customers must remain more than two pages. The constant's comment states this assumption. If screens ever allow more than 50 rows, it will need revisiting.